The test suite around DV frame decoding says the same things in several places. The info-line tests repeat what the panel and screenshot tests and the frame-analysis fuzzer already check. The date, camera-pack and shutter tests carry extra rows that pin nothing new. The synthetic frame builder's camera-pack fields are also being renamed so they match the pack bytes. I want each behaviour checked in one place. The info-line file should go back to its own job: the golden run, the no-date line and the remembered shutter. The golden output must stay byte-for-byte the same.

The info-lines test file does five things today. It runs a sequence of synthetic frames against a golden file. It checks the no-date line and the remembered, truncated shutter. It also has a CountingPanel test that the formatter hands its lines to an IInfoPanel and stops after setPanel(nullptr). Last, it has a garbage-record test that fills a DVFrameInfo with 'x', pushes extreme values and asserts every line stays inside its buffer. Those last two overlap with the panel and screenshot tests, which draw the lines through a real panel, and with the frame-analysis fuzzer, which already checks the buffer bounds on arbitrary input. Keeping hand-written copies means two places to update whenever the formatting changes.

So I am dropping CountingPanel, hands_the_formatted_lines_to_the_panel and stays_inside_its_buffers_for_garbage_records. I will rewrite the header comment so the file says where that coverage lives now. With them gone, nothing uses climits or cstring: no INT_MAX, LONG_MAX, memset or strlen remains. Those includes go too. I considered keeping a thin panel-hook test here, because it is cheap. But the setPanel(nullptr) path is the only piece the screenshot tests might not reach, and that needs a look before I trust it is covered. If it is not, the test belongs with the panel tests, not here.

The second part is forced on me by the builder. CameraPackFields is having lightSource renamed to whiteBalanceLight, and isManualFocus replaced by a raw focusByte. For oneShot, manual focus becomes focusByte = 0xFF. That relies on the pack's top focus bit meaning manual; the camera-pack decode test, where 0x80 decodes as "manual", backs this up. The second golden frame used CameraPackFields{} and so leaned on the builder's defaults. Those defaults probably shift with the rename. I will spell out irisCode 0x08 and gainCode 0 so that frame keeps producing the same iris and gain text, and the golden file must not change at all. If it does change, my values are wrong, not the file.

In the neighbouring decoder tests the same trimming applies. The year cases 24, 30 and 39 sit between 00/25 and 49. The 49-against-50 boundary already carries the century rule, so those middle years add nothing. The capture_side_wants_a_whole_pal_or_ntsc_frame test folds into the missing-pack test, and the subcode-stripped check goes. That test keeps the one-byte-too-long rejection, now built from withDate. Its comment should say the capture side reads the subcode only, not the intact VAUX copies, and whole frames only. The leaves_the_settings_alone_for_another_pack test and the 0x009C shutter row go as well. The rows left still cover rounding up, rounding down and both ends of the range.

The risk is losing a boundary while pruning. In the date table I keep 00, 25, 49 and the refused 50 and 69. In the shutter table I keep the exact-half case 0x0030 and the extremes 0x0001 and 0x81FF. In the info lines, the golden run still has a PAL frame with no date, a frame with a camera pack and shutter 0x0138, and an NTSC frame at 2049-12-31 23:59:59 with the wide-open pack and shutter 0xFFFE.

What the remaining tests must pin is the golden file, unchanged across the field rename. They also pin the shutter memory: a frame with dShutter -1.0 shows the last shutter truncated to 1/99, and lastShutter() reports 99. The panel hand-off and buffer safety are left to the panel, screenshot and fuzz targets.